Temporary font files can be left on disk after installing. If I preview a font, or prepare a print run, and then switch to a folder with no font files, the install step no longer cleans up those files. Installing should always remove every temporary font file the wizard created.

Today `tempFontFiles_` decides whether `InstallFonts` calls `DeleteTempFontFiles`. `PreviewFont` and `PreparePrintFonts` set it when `WriteTemporaryFot` succeeds. But `ReadChosenFolder` clears it whenever the newly read folder shows no font files, even though .fot files from earlier previews or print runs are still on disk. After that, installing skips the cleanup. I could try to make the flag more accurate, but it only repeats state that really lives on disk. So I'm dropping the flag, removing it from the class, and having `InstallFonts` always call `DeleteTempFontFiles`. I still need to check that `DeleteTempFontFiles` copes quietly when there are no such files.

While I'm in `PreviewFont`, I'll fix a second problem. `AddFontResource` currently runs on `font.FotPath` even when writing the file failed, which could register a stale or missing file. I'll make it run only after a successful write.

Tests should cover two cases. First, preview a font, then read a folder with no fonts, then install: the temporary files must be gone. Second, when the write fails, no font resource is added and no preview slot is set.